Undo currently rebuilds the whole song from the snapshot, allocating a fresh block for every event. That means Undo can need as much spare memory as the entire song, and it scatters the song in memory. Undo should cost roughly what its edit cost. An edit that kept the events (Transpose, Slide, a changed value) should undo with no new allocation, and an undo that fails for lack of memory must leave the song untouched.

Today undo() builds a separate Song, reads every record from the snapshot with readEventRecord (each record calls newEvent), and then moves the new song into place with moveSong. Both event lists exist side by side during the rebuild, so Undo needs memory for a full copy of the song even when the edit only changed values. If memory runs out partway, it throws away the partial song. I want to refill the existing list in place: record i goes into the block of the song's event i whenever that block's 8-byte granule count matches what newEvent would give the record's length. Moving the record-filling code into a shared helper keeps readEventRecord and the new path identical.

For atomicity, I do a first pass that only allocates the blocks that cannot be lent, chained through next, and frees them all if one allocation fails. The second pass then cannot fail. It frees any old block that does not fit, consumes the spares, and frees any leftover old events. undo() then sets format, division, trackCount and tracks from the snapshot on currentSong directly. The test should reshape the song (remove an event, grow one past its size class, append one), then make a value-only edit. It should check that the first Undo returns the same block pointers, that both Undos restore the content exactly, and that eventCount, lastEvent, prev and eventIndex come out right.